The preview canvas draws only the Latin sample lines (plus any chosen extra sets). Now that SET can also make jpn0.pgf and kr0.pgf from chosen fonts, previewing those files shows nothing in Japanese or Korean. The preview should show a Japanese line and a Korean line whenever the file holds every character of it, so users can judge those fonts. The user's own line must still fit whole on the screen.

Today DrawLines loops straight over SampleLines(state_.font->extraSets) below the menu words, and nothing outside the canvas can tell which lines were drawn. I'll declare a ScriptSampleLines() in the header beside SampleLines: one Japanese line with kana and kanji, one Korean line. A line is kept only when converter::charactersNotHeld reports nothing missing from the font, so a Latin-only file looks as it does now. CJK files have tall lines, so adding rows can push the user's line off the bottom. Rather than shrinking the text or dropping the script line, I'll trim Latin lines from the end while the user line's bottom would pass kCanvasHeight, but never below one line, so the pangram always stays.

I'll store the final list in shownLines_ and expose it read-only through ShownLines(). Tests can then check directly that a Latin font shows no script line, a jpn0-like font shows the Japanese line last, and the user line still fits.